The headless console used by tests carries test-only behaviour in production code. When it runs out of buffered keys, it counts starved reads and aborts after too many. The program's console shouldn't abort or keep that counter. Tests still need the ESC answer, the counter, and the abort on a runaway script.

Right now TTextConsole::ReadKey loops while KeyReadIndex equals KeyWriteIndex. When WaitForEvent returns false, it bumps StarvedReads and aborts once that passes kMaxStarvedReads, which is 100000. Otherwise it returns 27. That counter and abort live in the real console, so the shipping program carries a test safety net and a hard abort path. I'm moving both out. ReadKey will keep only the fallback: clear WaitingForKey and return 27. A subclass in the test support header will override WaitForEvent to do the counting. The override does the increment, logs "ReadKey: no input source and no buffered keys", aborts past the same limit, and otherwise returns false. This way tests keep the old behaviour exactly.

WaitForEvent has to be virtual for the override to work. I'll check that in the base class. The fixture member Con becomes TTestConsole, and its constructor is inherited. The StarvedReads field leaves TTextConsole. Any test that reads Con.StarvedReads still compiles through the subclass, but I'll look for tests that use a plain TTextConsole and read it. The <cstdlib> include moves along with the abort. A test should pin down that an empty buffer yields 27 and raises StarvedReads by one.